The row kernel header still talks about a toolkit that is going away. Its comments point to GatherNeighbourhood and to numbered kernels ("kernel 1", "kernel 3", "kernel 8", "kernel 2 or 6") from a kernel bank. The effect context no longer provides either of these.

The Laplacian row kernel also takes a bare bool to choose between the four edge neighbours and all eight. At call sites this reads badly, and it is easy to flip by mistake: LaplacianStrong passes false, LaplacianWeak passes true.

I want the header to describe each kernel by what it does, and I want the Laplacian's neighbour choice to be named at the call site.

The header declares the vectorised row kernels. Its opening comment says they read neighbours "as GatherNeighbourhood would". The Sharpen, Blur, MovingAverage and Laplacian comments each identify their kernel by a bank number. The effect context is dropping KernelBank, GatherNeighbourhood, ApplyKernel, MedianOfNine and the Neighbourhood and EffectKernel types. Once those are gone, these references point at nothing. I will reword each comment to describe the kernel directly: the 3x3 neighbourhood, "the sharpen kernel (centre 5, four edge neighbours -1)", "the blur kernel", "the moving average", and "the four edge neighbours or all eight". The coefficients stated in the comments stay as they are.

The Laplacian signature takes bool all_neighbours. At the effect level, LaplacianStrong calls Laplacian(context, false) and LaplacianWeak calls Laplacian(context, true). Nothing in those calls says that "strong" means edges only. Sharpen already uses enum class Overflow { Clamp, Wrap } for a two-way choice, so I will follow that pattern. I will add enum class Neighbours { Edges, All } next to the Laplacian declaration, with a comment saying which neighbours are subtracted from 4 or 8 times the centre. I prefer this to a second function name or an int kernel number. It keeps one entry point, it reads the same way Overflow does, and it cannot be confused with the old bank numbers.

Everything that passes the bool has to change together. That means the rows::Laplacian definition, LaplacianPartial, and WrappedLaplacian. WrappedLaplacian is a template on bool AllNeighbours, so it becomes a template on the enum, and its if constexpr tests against Neighbours::All. The effect wrapper also changes. I must keep the mapping exactly as it is now: Strong maps to Edges and Weak maps to All. Getting that backwards is the one real risk in this change. The median template's bool Restore can get the same treatment in the implementation file; that template is internal, and only its callers in that file need to change.

No behaviour should change. The tests should check that LaplacianStrong and LaplacianWeak produce the same bytes as before on a picture where the edge-only and all-eight Laplacians differ. That catches a swapped mapping. The existing tests that check the row kernels against their plain forms should still pass unchanged, and anything that still includes the removed context helpers needs a look.